Several edge cases in the window engine have no tests, so a regression in any of them would go unnoticed. The cases are the memory caches at exactly their limit, a fetch cancelled or cleared within its quiet period, a scan replaced by another while it waits for its window list, and windows just at or just under the minimum size. The wanted behaviour is this. A cache at its limit is kept whole. A cancelled or cleared fetch never asks for a list. Every scan that begins also ends. A window at the minimum size is listed. These guarantees should be pinned by tests.

The engine has several "prune when over N" and "act after a delay" paths. The tests only check them well past their thresholds. ApplicationListCacheDropsListsNotRequestedForThirtySeconds fills 31 lists and then expects the cache to fall to 15. It never shows that a cache sitting exactly at the limit is left alone. IconCacheTrimKeepsListedApplications has the same gap. In both, a comparison that slips from greater-than to greater-or-equal would still pass today. I want the boundaries stated outright.

For the application list cache, I'll fill 29 entries, advance 31 seconds and fetch "Fresh". That should leave 30, which is probably the limit, with nothing pruned, even though 29 of the entries are stale. Fetching "Fresher" then goes over the limit and should trim to 15 while keeping both fresh lists. For icons, whenever iconCache() reaches 40 I'll call pruneMemoryCaches() directly and assert it still holds 40. In the snapshot path, storeSnapshot returns early when the cache is at or under memorySoftLimit and then loops. That loop already breaks under the same condition before it evicts anything. The early return is probably redundant, and dropping it leaves a single place that decides the boundary. I still need to check that nothing after the loop depended on that return.

CancelAndClearDropRunningScans currently starts from held lists, so the requests are already out before the cancel. It doesn't cover a cancel or clear that arrives during the quiet period. Twice I'll fetch "Alpha", settle 0.03 seconds, then call cancelWindowFetches() the first time and clearWindows() the second, settling afterwards each time. The window server's listRequestCount() must stay at zero. The published list gets cleared before the existing part of the test runs, so the old expectations aren't polluted.

For the scan events, each ax_scan_begin should be matched by an ax_scan_end. The one case not yet tried is a scan superseded while its list is still held. I'll hold lists and start fetchAllWindows(), then fetchWindows("Alpha", 1), running pending work after each. I'll also try the reverse order. releaseLists() should report 2. After settling, the events recorded since the start should hold two begins and two ends. Turning setListFails off first matters, because the earlier part of that test leaves lists failing.

For filtering, AllWindowsListHoldsEveryQualifyingWindowReorderedByUsage checks 100 qualifying windows. I'll add an 80×80 "Square", which should qualify, and a "Narrow" one that is 79 wide and 500 tall, which shouldn't. The expected count becomes 101. That probably ties the minimum size to 80 in each dimension, and it shows that a tall window can't make up for being too narrow.

The tests pin that at-limit caches are untouched and that one more entry triggers the trim with the fresh entries kept. They also pin that a cancel in the quiet period makes no list request, that superseded scans still end, and that the size filter is inclusive at its edge. If any of these fail, the engine needs fixing rather than the expectations being loosened.